Zelvo gives users no way to choose whether it shares anonymous usage data and crash reports. The Settings window should have a switch that shows the current choice and changes it. The switch should work before telemetry has finished starting, and the environment can still force telemetry off.

Today main builds BeaconTelemetry late, after AppServices, and passes it the preferences by reference. The telemetry only touches the Beacon store and scheduler inside start(), so nothing can read or persist the sharing choice before then. The settings view will read a process-wide switch when it is constructed. So the telemetry has to exist and be installed as that shared switch before anything that might build that view. The panel factory probably does, so I construct it right after defaults and call setShared there. The alternative is to keep the late construction and pass the switch through AppServices, but the view reads the shared instance, so that would leave the pointer null when it is built.

The constructor now takes a shared_ptr. I wrap the stack-allocated defaults with a no-op deleter, because main still owns them. Declaring telemetry after scheduler and defaults means it is destroyed before them. That matters because its destructor drains its queue and resets Beacon state while both still exist. It also clears the shared switch if the switch still points at itself.

Tests should pin down a few things. isEnabled should read the persisted value before start. setEnabled made before start should be stored and then applied once start runs. A forced-off environment should report disabled and skip the start. After destruction, the shared switch should be null.